In the compare panel, the title names the two documents being compared, and the summary and caption messages can quote names too. If a document's name looks like HTML or rich text, it gets rendered as markup instead of shown literally. These labels should show names exactly as written.

A QLabel's text format defaults to Qt::AutoText. In that mode, Qt guesses whether a string is rich text and renders it as HTML when it looks like markup. The compare panel creates three kinds of labels that can end up showing user-controlled names: `m_title`, which names the two documents, `m_summary`, and the labels built by `captionMessage`. A file called something like "<b>draft</b>" would show up bold, and one with a stray "<" could lose text. Escaping every string before it reaches setText would mean touching each call site, and later updates could skip it. Setting Qt::PlainText once where each label is made covers every future setText.

None of these labels uses markup on purpose, so nothing is lost. The split-view clone title and the search and workspace captions get the same fix. A test should set a name that contains tags on the compare title and caption and check that it is shown literally.